Under the FLTK backend, a program's windows do not identify themselves to the desktop by the application's title. Task lists do not group them as one program, and an iconified window does not show the application's name. Each form's window should carry the application title as its window class and icon label.

FormShown currently sets up modality, shows the FormWindow, and then applies the system menu, minimize and sizing settings. Nothing gives the window an X class or an icon label, so the desktop falls back to FLTK's defaults. FLTK only reads the class when the window maps, so the naming has to happen before window->show() in FormShown. Doing it once at construction would miss a title the program sets later. The title passed in is DisplayText(Application->Title).

xclass and iconlabel store the pointer they are given and do not copy the string. The text must therefore live as long as the window, so I keep it in a std::string member on FormWindow and pass that member's c_str(). An empty title is skipped, which leaves FLTK's defaults in place. An unchanged title is also skipped, so re-showing a window does not reassign the pointer needlessly. A test should check that a shown form's xclass() and iconlabel() equal the application title. It should also check that a title changed between shows takes effect on the next show, and that an empty title leaves the defaults alone.